The SDL host tests are timing-dependent and flaky. They press keys, click or send signals after fixed sleeps, assuming the game has already blocked or the box is already on screen. On a loaded machine the input can arrive too early, or late enough to break elapsed-time bounds. Helper threads can also outlive their test and leak input into the next one. The tests should act only once the state they exercise has actually been reached, and should measure promptness from the moment of the action. They should also check boxes against what the host really presented.

Right now `later` starts a detached thread that sleeps for a fixed delay (150 ms by default) and then acts. Every interactive test depends on that guess. The pause test presses x at 300 ms and expects the longest statement to fall between 200 and 500 ms. The error-box tests press keys without knowing whether the box was drawn yet. The stop tests take the clock before `run`, so SDL start-up counts against their 1 s limit. The slow-save test sends SIGTERM after 50 ms and hopes `close_file` is still in the middle of the sync. None of these waits for a real condition, and because the threads are detached, a late one can press a key into the next test.

I'll replace the delay with a condition. `when(ready, act)` polls `ready` every 2 ms and then acts; after 10 s it records a failure and acts anyway, so a test can't hang silently. The threads go into a shared vector that TearDown joins, which stops any leakage between tests. I could just lengthen the delays instead, but that makes the suite slower and still only guesses.

There are two conditions that matter. The first is "the box is on screen". I'll intercept `SDL_UpdateRects` and `SDL_UpdateRect` in the test program itself; its own definitions win over SDL's. Each wrapper forwards through `dlsym(RTLD_NEXT, ...)`, then copies the surface as 0x00RRGGBB pixels and counts the presentation. `when_shown` notes the count at the moment it is called and waits for a later presentation equal to the box drawn over black in the default palette. That rules out an older identical frame, which matters in the mouse test where the same box appears twice. It also lets the default-palette test drop its own racy read of `SDL_GetVideoSurface`. The second condition is "the game is blocked". `run` records `gettid()` for the game thread. `game_asleep` reads the thread's /proc stat and requires state S, just after the closing parenthesis of the name, in three looks 2 ms apart. That covers waits, boxes, the pause and a plain sleep.

With the conditions in place, the timings have to be measured from the act. The pause test records when the key went in. It runs statements until that point, then for 100 ms more, and keeps the longest one. That statement must start before the key, end after it, and end within 500 ms of it. The close and Ctrl-Break tests time only the `wait_seconds` call. The signal tests measure from the moment the signal was sent. Waits grow to 20 s, so a stop that does not break the wait cannot pass by accident. The held-statement death test allows 5 s after sending.

The slow-save test has its own flaw. In the threadsafe death-test style the child runs the test body again, so a file name built from `getpid()` differs between parent and child. I'll put the parent's path in an environment variable that the child reuses. The child exits 0 whether the program ends at the stop or after the save; it exits 1 only if the game ran on. The parent then checks the file holds " 7 \r\n", using `testing::read_file`, and unsets the variable. The signal goes out once `core::save_in_progress` holds. That comes probably from platform/core/errors.h, which I'll include; it needs a check that it really reports a save that is under way.

What the tests should pin down: input arrives only after the state it is meant for. Every act thread is joined before the next test. A box counts only if a fresh presentation matches it pixel for pixel. Promptness is judged from the act itself, not from test start.